The document's hash that Velmora keeps in the VELMORA table is moving from a bare hexadecimal value to one that names its algorithm. Once that happens, a table written by an earlier version holds a hash taken a different way. Comparing it with today's hash would always report that the document "ha cambiado desde la exportación a Tabulix", even when it has not changed.

Import should report a change only when the kept hash was taken the same way as today's. When it was not, the report should say plainly that it could not check whether the document is the one that was exported.

Today `HuellaDe` reads the whole file with `ReadFileBytes`, runs FNV-1a over it and prints sixteen hex digits with nothing around them. `ComprobarExportacion` compares that string with `ultima->huella` and posts the "ha cambiado" notice whenever they differ. I want the hash to come from the reader's `Fingerprint` through `ReadFileBuffer`, and to be written as `kFingerprintAlgorithm`, a colon and the hex value; the header gives "xxh3:0123456789abcdef" as the example. After that, every table kept by an earlier version holds a bare FNV value that can never equal the new string. That is where the false "changed" would come from.

I could keep FNV-1a around and recompute it for old tables. That means reading the file a second time and carrying a dead algorithm forever. Dropping the check for old tables would be simpler, but it would hide the fact that nothing was verified. Naming the algorithm in the stored value makes the format describe itself, so any later switch is caught the same way. The new `HuellaComparable` accepts a value only if it starts with the algorithm's name and colon and has something after the prefix. A bare value, an empty string, or a bare prefix all count as not comparable. In that branch the run posts a notice saying an earlier version wrote the tables and the document could not be checked, and it skips the "changed" comparison entirely. It asks no question, just as today's changed-document path does not. The longer value also has to fit in the VALOR field, and it has to come back unchanged when the table is read. The header comments on `UltimaExportacion::huella` and `HuellaDe` need updating, and other callers of `HuellaDe` still need a look.

The test should cover four cases: a hash of today's kind or an earlier kind, with the document edited or left alone. For each case it asserts that the matching notice appears and the other does not. A current hash with an untouched document should give neither notice. An earlier hash should give "no se ha podido comprobar" whether or not the document was edited.

The earlier-version case copies an `earlier_versions` VELMORA.DBF fixture in place and first asserts that its hash really is not comparable. It then sets the table's timestamp to the solution's so the solution does not look older than the tables. Every case expects result code 1 and no questions. A separate table test should check that a maximal hash, all ones in 64 bits, fits in VALOR, round-trips through the table and reads back as comparable.